Recalculating a deck is slow. For each of the 22 fibre rows (the 21 standard fibres and then the particular one), the influence tables K and T1 are filled one cell at a time. The T1 positions and zones are rebuilt for every row, and every zone mean resamples its interval from scratch. I want the tables filled faster, in a way that lets rows share work. Every displayed digit must stay the same at any precision the tables offer. The parameter set must also end up as it does today, tangent lines of the particular fibre included.

Today `fillTables` builds one `gmb::ContexteGMB` from `param` and then walks rows 1 to `kFibres + 1`. For each row it calls `CalculTangentes` on `p` when `ENCORBTANGENTE` is set, so `p` itself is mutated. It then writes the 21 K cells with `ctx.CoefGMB` and hands off to `fillT1Row`. That helper calls `CalculTangentes` a second time, for the T1 fibre. The T1 fibre is the value read back from T1's column 0, rounded to the decimals it was written with, so it can differ from `p.b * fibre[r]`. The helper also recomputes `t1Positions` and `t1Zones` on every row and evaluates each zone with `CalculZone`. Because each zone mean samples its interval on its own, the sampling of the same intervals is repeated 22 times.

The context already offers batch entry points. `Grille` takes rows × columns into a flat buffer and `Zones` takes rows × zones into another. Both prepare each fibre's tangent lines internally and leave the parameter set they read untouched, and `Zones` can share the sample positions of a zone across rows. I will collect the inputs up front. That means two row arrays, one for K (`p.b * fibre[r]`, then `y`) and one for T1 (the column 0 values, then `y`), the 21 K column positions, and the T1 positions and zones computed once. I will make two `Grille` calls, since K and T1 have different rows, plus one `Zones` call with `TCHEB.checked()`, and then scatter the buffers row-major into the same cells as before. I prefer this to keeping the per-row loop with cached positions. That would still mutate `p` per row and would not share zone samples, which is where the cost lies.

One thing must not be lost. After the old loop, `p` held the tangent lines of the last fibre processed. That was the particular fibre `y`, set inside `fillT1Row` on the last row. The batches no longer touch `p`, so I restore that state with a single `CalculTangentes(p, y, Coef8)` after the batches, still only when `ENCORBTANGENTE` is set. Other code probably reads those tangent fields later. The no-bracing branch that writes zeros stays as it is.

`fillT1Row` becomes dead, so I delete it here. Its declaration in the header needs a look and probably has to go too. Of the names it used, `t1Positions` and `t1Zones` are still needed; `fillT1Loads` keeps its own use of the zone ends.

The batches may combine terms in a different order, so exact bit identity with one-by-one `CoefGMB` and `CalculZone` is no longer guaranteed. The existing context test has to compare with a tolerance instead of bit equality. What must stay true is that nothing visible changes. The context test should sweep the parameter sets the program meets: α at 0, 0.3 and 1, several ν, Guyon and Sattler, θ from small to large, and every combination of the shear, V-side and tangent flags. It should probe the points where the closed forms switch branch. These are e equal to y with either limit, the free edges ±b, the axis, the cantilever roots at ±3.5 and just beyond them, and a degenerate zone whose two ends coincide. It should also check that the set is left unchanged and that a wrongly sized output buffer throws `std::length_error`.

At the form level, a test should set precision 7 and a particular fibre and eccentricity beyond the cantilever. It should run through scenarios over α, Sattler, the nine-point versus millimetre rule, tangents on or off, and every coefficient including the beam and cross-beam options for ε and Σ. For each one it should rebuild every K and T1 cell with one-by-one engine calls, each made after `CalculTangentes` for that row's fibre, and compare the displayed strings. The benchmark can gain a batch variant next to the one-by-one replay so the speedup is measurable.